The JUX write round-trip test covers YUV only with 4:2:2 subsampling. The 4:2:0 and 4:4:4 layouts are never written and read back, so a fault in their chroma plane sizes or layout could go unnoticed. Both should round-trip like the other colour models.

Today the EveryColourModelRoundTrips test in JuxWrite loops over a table of cases, and each case pairs a colour model with a subsampling mode and a name used in SCOPED_TRACE. For YUV the table holds only {CM_YUV, SUBS_422}. The 4:2:0 and 4:4:4 modes shape the chroma channels differently, so a writer or reader that handles 4:2:2 correctly could still get the others wrong.

The cheapest fix is to add {CM_YUV, SUBS_420, "YUV"} and {CM_YUV, SUBS_444, "YUV"} to the same table, so they run through the same write and read-back checks with no new test body. Because the three YUV entries share the trace name "YUV", a failure will not say which subsampling broke. I could give each a distinct name, but keeping the model name matches how the other entries are labelled. One thing still needs checking: the image dimensions the loop uses must be valid for 4:2:0, which halves the chroma in both directions.